Today a cleanup scan that is stopped partway still overwrites the scanner's removal state with whatever it had gathered: the eligibility table, the language resources and the user-cache plans. The caller discards a stopped scan's rows and keeps showing the previous ones, so the state no longer matches what the user sees. A removal can then be judged against the wrong scan. A stopped scan should leave the last scan's state alone. A finished scan should replace it in one step. A removal should touch a path only where this scan actually found it.

At the end of scanCleanup, the state update writes languageResources and the freshly built eligibility map straight into state.cleanup, whether or not the stop token fired. scanCleanupCaches also fills in the user-cache plans along the way. A stop mid-scan therefore leaves a mix: partial rows whose eligibility the caller never shows, replacing the tables that match the rows it does show. The existing tests even assert that the stopped scan's eligibility ends up in the state, which is exactly the behaviour to drop.

My plan is to build everything into a staged CleanupState. scanCleanupCaches gets a pointer to it so the user-cache plans land there and not in the live state. The language resources, the eligibility map and a new per-row removal anchor go in too. The anchor records where the scan found each plain-road removable row, so a later removal can check it is the same thing. anchorCleanupRows fills these from the rows and runtimes and lives in a new anchors source file. Inside withState, I return early when stop_requested, so nothing is written. Otherwise I swap the staged state in whole. I can't just skip the update on stop while still writing piecemeal, because the cache plans would already have gone to the live state.

There are two edge cases. First, cleanupInstallerPaths is not produced by this scan, so I carry the current value into staged rather than wiping it. Second, a stop can arrive after the commit, once the scan has finished but before the caller keeps its result. For that I keep the replaced state and the scan's stop token in a cleanupCommit slot, so a caller that drops the result can restore the previous tables. The restore path itself sits elsewhere and still needs checking. The header comment and the DiskScanner docs must state the new invariant: state replaced together, only on a scan that finished without a stop.

The tests should pin down that a stop mid-scan, whether from the fixture or the demo Mac's worker stop, leaves eligibility, userCachePlans and the removal anchors empty when there was no earlier scan, while the result still carries what was gathered. A completed scan should still populate all of them together, and the installer paths should survive a commit.